Reading a WAV file whose header carries a sample rate larger than its writer actually keeps gives a rate that doesn't match what the writer would produce, so a read-then-write round trip drifts. The decoder should take the rate as the writer keeps it, and reject a file whose kept rate comes to zero.

Today wav_decode takes info.samplerate from libsndfile, rejects the file as NOT_WAV when the rate is below 1, and casts the value straight into out.rate. The trouble is that the writer keeps only the low three bytes of the rate. A header with any bits set above 24 bits reads back as one rate here but would be written as another. A header whose low three bytes are all zero, such as 0x1000000, passes the current check yet would be written as rate zero. Clamping or rejecting large rates would also be an option, but masking to match the writer keeps decode and encode consistent, and that is the goal.

So I mask the rate with 0xFFFFFF once. I then use that masked value both for the validity test, where zero means NOT_WAV, and for out.rate. I still need to look at how a negative int samplerate casts. After masking it becomes some 24-bit value, and that looks acceptable. Tests should pin down three cases: a rate at or below 0xFFFFFF passes through unchanged, a rate above it keeps only its low three bytes, and a rate whose low three bytes are zero is rejected with NOT_WAV.